BceSendBidi clears the caller's reply length on every failure except BCE_ERR_REPLY_TOO_LONG. When the bidi worker returns some other error but still reports how many reply bytes it wrote, that count is wiped, and the caller cannot tell how much of the reply buffer is valid. The length the worker reports should reach the caller unchanged, whatever its result code. Requests rejected before the worker runs should still report a reply length of zero: bad request data, the broker's own capture commands, and calls from an unregistered application.

Today sendBidiChecked rejects a nonzero requestLength with a null request, trims PJL-range requests with strnlen, refuses capture commands, and then hands off to clientCall, which runs workers().sendBidi. Afterwards BceSendBidi applies one blanket rule: if rc is neither BCE_OK nor BCE_ERR_REPLY_TOO_LONG and replyLength is non-null, it sets *replyLength to 0. That rule cannot tell a rejection made before anything was sent from a worker failure that filled part of the reply and set the length itself. The second kind of length gets thrown away.

I could add more worker codes to the exception list. But then the list must be kept in step with every code the worker might return, and the worker already knows what length is right. So I will move the clearing to where the early rejections happen. In sendBidiChecked, a small helper zeroes *replyLength (when it is non-null) and returns the code. The null-request and capture-command paths use it, and BceSendBidi no longer touches the length after the call. One gap remains. If the application is not registered, clientCall probably never runs the worker, so the caller's input length would be left as it was. I will add an explicit registrationCheck(appId) before clientCall that returns BCE_ERR_NOT_REGISTERED through the same helper. I still need to confirm that clientCall's own registration handling agrees with this, and that the trace lines still report rc as before.

Tests should check each case. A null request with a nonzero length, a capture code, and an unregistered appId each return the expected code with *replyLength set to 0. A worker error that sets a length leaves that length intact. BCE_ERR_REPLY_TOO_LONG still passes through. A null replyLength on the early paths causes no crash.